The edit command cannot write .png output today; asking for a .png file fails with "writing .png files is not supported". Users want to save edited animations as .png. A --lossy quality option meant for .webp output should also be rejected clearly when the output is another format, such as .gif.

Right now the edit path refuses any .png output and reports "writing .png files is not supported", and the error-case table in this CLI test suite pins that refusal. Once .png output is supported, that case no longer fails, so the unwritable-format check needs a different extension. I'll use .tif and expect "writing .tif files is not supported". That keeps the generic unsupported-writer message covered without tying it to a format we now handle. I'd rather keep this case than drop it, since the fallback path still matters.

Alongside this, a quality setting for lossy encoding only makes sense for .webp output. If someone passes --lossy 70 with a .gif output, I want an explicit error saying "--lossy is for a .webp output, not .gif" instead of silently ignoring the flag. The writer code and the flag parsing elsewhere need matching changes, and those probably need a look. The new test case pins the exact message for the gif output.